When a GRF archive can't be read because another program, such as the running game client, has it open, the error only repeats the bare system message. The error should name the programs holding the file, so users know which one to close before they retry.

Today grf_read_error builds an Error from ec.message() with ErrorKind::io and adds the context "read GRF" plus the UTF-8 path. When the open fails because the file is locked, that text is generic and gives the user nothing to act on. The write paths in other files are getting the same treatment. open_if_source and open_same_file now return file_error_naming_holders(path, ec), and so does the replace_file failure in replace_with_compacted. So the read path should go through the same helper from zu/file_in_use.h. That keeps the holder lookup in one place and avoids a second copy of it here.

This call has to keep ErrorKind::io, so I pass the kind explicitly. The helper probably chooses its own kind when the error really comes from another process holding the file, and the UI maps ErrorKind::in_use to a separate title. I need to check how the helper handles errors that aren't about sharing, since those should still read as plain io errors. The "read GRF" context stays exactly as it is. A test should check that a sharing violation names the holding process and that an ordinary error like not-found keeps its io kind and message.